The Poisson probability tests compare the closed form against a reference table and a few floor and interpolation cases. Nothing checks it across the full range of means and counts the program actually sees, from fractions of one up to roughly half a million. A test is wanted that holds the closed form to about 1e-12 relative error against its defining sum over that whole span, including where the floor applies.

Today the Poisson tests check PoissonProbability against tabulated reference values above the floor, and check the floor guards and interpolation at a few hand-picked points. The probability is ln P = -lambda + sum over i up to k of ln(lambda/i), with exp(-40) as the floor. A closed form built on log-gamma or Stirling terms can drift at large lambda or k, or near the switch-over points, and a sparse table would not catch that. So I want a reference that is clearly exact well beyond 1e-12. I compute the defining sum directly in long double with Kahan compensation. That is O(k), but at half a million terms it is still cheap. Comparing against another closed form would only move the question to that formula.

The grid takes lambda from 0.05 through values near 15 (14.5 and 15.5, probably around an internal switch) up to 554894.5. Counts are floor(lambda + offset·sqrt(lambda)), with offsets from -9 to 9 standard deviations, and negative counts are skipped. That reaches deep into both tails, where the floor must engage. The expected value is exp(-40) when the log sum is below -40, and exp of the sum otherwise. The tolerance is relative, 1e-12 times expected. ASSERT_NEAR carries lambda and k in its message so a failure names its point.